Painting the editor slows to a crawl on lines full of colour codes, such as text art, which can hold hundreds of codes. Every code on a shown line gets its letter box drawn, even far past the view's edge. Painting should draw only the codes in the area being repainted, so scrolling and typing stay responsive.

Today paintEvent hands each shown line to paintControlCodes, which loops over every control code in the line. For each one it moves a QTextCursor there, asks cursorRect for its place and draws the box and letter. Nothing limits this to the repainted rectangle. The letter's font is probably fitted to its cell again for every code, so a long line of codes costs hundreds of cursor lookups and font fits per paint. I'll pass e->rect() in and reckon each code's cell from the block's layout: blockBoundingGeometry translated by contentOffset, the row from lineForTextPosition, and x from cursorToX. That is cheap enough to run before the cull. Then I skip any cell that, widened by 2 pixels for the thin mark, misses the area.

The fitted fonts go into a QHash that lives for one paintEvent, keyed on letter and cell size, so each is fitted once per paint. I keep it per paint rather than as a member so that font or zoom changes never serve a stale font. Wrapped rows and negative advances keep working, because the edges still come from the code's own row. The header needs QFont and QHash. A test should record the texts painted on a fake device and check that only visible letters are drawn. It should cover the start of the lines, a horizontal scroll, and wrapping.